The play tests in this file time the game thread with wall-clock sleeps. They wait a fixed number of milliseconds for a pixel to appear, sleep 200 ms before letting ESC go, and run an autopilot thread that polls every millisecond. On a loaded machine the game thread can be kept off the processor for seconds, so these tests fail or flake even when the game behaves correctly. The tests should instead follow the game's own pace. A slow machine should only make them slower, never make them fail. The first-pass test should also check that the break meter starts empty.

Right now `first_pass` reads the badge colour for the level and starts a player thread. That thread polls for up to 5000 ms until pixel (690, 515) shows the badge, then sleeps 200 ms on the guess that the pass has ended and the loop is waiting for ESC to be released. Only then does it clear `key[KEY_ESC]`. The win test runs `autopilot` in a detached thread that loops forever: every millisecond it reads `eggx` and `glovex` and sets the arrow keys. The lose test sleeps 100 ms after the tenth break, then spins 300 one-millisecond polls to check that nothing moves. All of these treat milliseconds as a proxy for game passes, and that assumption fails as soon as the game thread stalls.

The shared helper header now gives me a better clock. The test binary routes each rest the game takes through a hook, `rests_done()` counts finished rests, and a level rests twice a pass plus once before its first pass (`LEVEL_RESTS_A_PASS`). `eventually` now defaults to `LONG_WAIT_MS` and measures against a steady clock. So I drop this file's private `pause_ms` and `wait_for` and use the shared helpers. In `first_pass` I record `rests_done()` before starting the game. The player thread then waits for 1 + LEVEL_RESTS_A_PASS + 1 rests, which are the start pause, the pass's two rests, and the rest in which the loop waits for ESC to go up. After that it releases the key. The badge pixel wait goes away, and the badge variable with it.

The autopilot becomes a rest step registered with `on_each_rest`. It acts on the game thread, in the egg's rest (ms == 10) just before the basket reads the keys. It returns ms unchanged, so the real rest is kept. This is better than a faster polling thread because the decision now happens exactly once a pass and at the right moment, however the scheduler behaves. Since the step runs on the game thread, it reads `eggx` and `glovex` directly and not through `seen`. One thing still needs a look: whether ms == 10 identifies the egg's rest and nothing else. If another rest of 10 ms exists, the step would still run harmlessly.

The long waits in the win test keep their explicit 300000 ms. The hand-over waits and the level-start wait use the longer default instead of 2000, 3000 or 5000 ms. The lose test also needs a positive signal that the failed screen has taken over, so it waits for pixel (620, 425) to match `loose`. If that never happens it reports a new verdict 7. Then it records `rests_done()` and watches for thirty further rests while checking that the breaks stay at LOSE_BREAKS and the egg stays still. That ties the check to the screen's own passes rather than 300 ms. A caveat is that this counts rests, and how many rests the failed screen takes per pass should be confirmed before calling it thirty passes.

I also pin down a missing expectation in the ESC-held test: the break meter starts empty. I count pixels of colour (250, 200, 220) in x 753–788 and y 35–300 and expect zero.

Other files change in step with this one. The header gains the rest-counting helpers. The other suites stop wrapping `rest` themselves and register steps instead, and they clear the step in TearDown. As for what the tests should establish: ESC held from the start leaves after exactly one pass, the autopilot wins level one, the loss freezes the egg with the next one chosen at y 120, and the win test comes first when both conditions hold. None of these should depend on how much CPU the game thread gets.